The implant bonus reporting dialog, TreportImplantForm, cannot be translated. Its window title, group box caption, radio buttons, field labels, example hint and Submit/Cancel buttons are all fixed Chinese strings built directly into the code. Qt's translation tools never extract them, so anyone running a non-Chinese locale still sees Chinese in this dialog. Other forms in the application are being made translatable at the same time, and this dialog should behave the same way. Every visible string in it should appear in the translation catalogues and follow the installed language. The Chinese text should stay as the source text.

Right now the constructor of TreportImplantForm wraps every user-facing string in QStringLiteral. That covers the window title "报告植入体奖励", the "植入体描述" group box, the rbAttr and rbOther radio buttons, the three QLabels in the grid layout, the BitBtn1 and BitBtn2 push buttons, and the two QFormLayout row labels for the corporation and the agent level. QStringLiteral gives a compile-time QString that lupdate does not treat as translatable, and no translator is consulted when the text is used. So the dialog is always Chinese, whatever translation is loaded.

The fix is to route each of these captions through tr(). The class is a QDialog subclass, so tr() uses the TreportImplantForm context, and lupdate picks up the literals under that class name. I'm making the same switch in the station search, agent search and system colour forms, so the catalogues end up with one context per form. I considered QCoreApplication::translate with an explicit context, or QT_TR_NOOP plus a later lookup. Neither buys anything here: the strings are used right away in the constructor, and tr() is the idiomatic choice that matches the sibling forms.

Object names stay as QStringLiteral. setObjectName calls such as "rbAttr", "edBonusKnown" and "BitBtn1" are identifiers used for lookup and styling, not display text, and they must not vary by locale. I'll leave those alone on purpose and only touch text the user reads. The "如：灵敏度 +2%" hint contains a percent sign. tr() returns it verbatim unless .arg() is applied, so the literal % does no harm. Translators should keep it as-is, since it is example syntax for the bonus field. The full-width colons in "已知的插件：", "奖励（可选）：", "奖励：" and "公司：" become part of the source key, so translators will see them and can adapt the punctuation.

This depends on the source files being saved and compiled as UTF-8. Qt 5's tr() decodes the char* input as UTF-8, and Qt 6 always does, so the Chinese keys should round-trip. It's still worth a look at the project's source-encoding settings and at whether a QTranslator is actually installed at startup. Without one, nothing visible changes, which is fine as a fallback. The .ts files will need regenerating so the new TreportImplantForm context appears. Separately, in the station search and agent search forms the column headers now go through a Captions helper, which this dialog doesn't need.

To test, I'd construct the dialog with no translator installed and check that windowTitle(), the group box title, the radio button texts and the button texts still equal the original Chinese strings. That proves behaviour is unchanged by default. Then I'd install a small in-memory or test .qm translator that maps, say, "提交" in the TreportImplantForm context to "Submit", and confirm BitBtn1->text() follows it. I'd also confirm that objectName() values such as "rbAttr" are unaffected by the translator.